The desk client can drive saves, supplier deletes, receipts and payments from the command line, but it cannot change master records. That covers unit-list entries, goods types, operators and roles. So there is no way to have a second desk rename or delete one of these while another desk holds it. Tests need that to check that the later change is refused and names who made the earlier one.

Today main() dispatches on the command word to DeskActions functions for supplier-delete, receive and pay. Any other word falls through to the else branch, so there is no path that touches codelist, goods type, operator or role records. The test I want starts a DeskActions::MasterChange in-process, so this desk has already read the version. It then runs the client as 乙 to edit or delete the same record, and expects the in-process run() to throw RowConflict naming 乙. That needs a command taking kind, key and an optional new name, with a missing name meaning delete.

I'll add "master" to the dispatch and to the usage comment. It constructs MasterChange from rest.at(0) and rest.at(1), leaving the version to be read now, and calls run(rest.value(2)). I use value() rather than at() because value() returns an empty string when no name is given, and an empty name is what run() reads as a delete. The client should print "saved <code>" on success, which the test checks for. It should also leave exactly one ChangeLog row for the table.